Reading a large USD mesh is slower than it needs to be. The importer builds the mesh's triangles and then builds its per-vertex data (positions, texture coordinates, normals) one after the other on a single thread, even though neither step depends on the other. On big meshes with tens of thousands of points this adds up. Big meshes should load faster by using a second core. Small meshes should keep their current cost and memory behaviour. The resulting geometry must be exactly what the single-threaded path produces today.

Right now buildMeshGeometry reads the primvars and welds the vertices. It then calls meshElements to make the triangles and releases the per-corner data by resetting the topology and calling welded.releaseCorners(). Only after that does it call vertexSources inline while creating the geometry. Both meshElements and vertexSources only read the layer, the primvars and the welded vertices, so nothing stops them from running at the same time. The serial order exists mainly so the per-corner arrays, which are the largest part of a big mesh, can be dropped before the vertex sources get allocated.

I'll give vertexSources' return type a name, VertexSources, and add a helper that returns a std::future of it. The helper checks welded.vertexCount() against a threshold of 1 << 16. At or above that it uses std::launch::async, and below it std::launch::deferred. A deferred future runs on the calling thread when get() is called, inside Geometry::create, which is after the corners are released. That keeps the current memory order for small meshes and avoids paying for a thread where it doesn't pay off. I could have spawned a thread for every mesh or used a thread pool, but one std::async call is the smallest change, and the threshold covers the small-mesh cost. The lambda captures by reference, which is fine because get() is called within the same function while points, primvars and welded are still alive. For big meshes the per-corner arrays now live until meshElements finishes, so peak memory goes up a little. That's an acceptable trade.

The concurrency risk is releaseCorners. It runs while the async task may still be reading welded. So I need to confirm that vertexSources never touches the per-corner arrays that releaseCorners frees, and only uses the per-vertex data. I need to look at what releaseCorners actually frees before relying on this. Any exception from the task comes back through get().

The test builds a 300 by 300 grid, which is 90,000 points, above the threshold. It gives the mesh vertex-interpolated st coordinates and no normals, so normals get computed. It then checks the triangle count, that the position and normal counts equal the point count, and spot-checks positions, flipped texture v coordinates, and +z normals at the first, a middle and the last vertex. It also checks that the last element index matches the last corner, so the two threads' outputs line up.